The address book window now has vCard import and export, but the address book benchmark does not measure them. It times opening, MoveLast, deleting and adding records on a large file, and it ends the run on any message box or file dialog. That means it cannot drive Export or Import at all. I want the benchmark to also time exporting every record to a vCard file and importing that file's cards again, over the same number of rounds. It should check that the import really adds every card, so regressions on large books show up in its output.

At present the benchmark installs a Dialogs implementation that ends the process on any message box or file dialog. That was right while every step it times runs without asking the user anything. Export and import both ask for a file through the file dialog, and import reports what it added in a message box. So the dialogs have to answer the expected prompts and still fail on anything else. I'll rename the class to BenchDialogs. It will hold a pending file answer, handed out once through std::exchange so that a second, unplanned file dialog still exits. It will also hold an expectReport flag for exactly one message box, whose text it keeps in report for checking. The file answer carries a filter index of 1. That is probably harmless, but whether the buttons care about the index still needs a look.

The helpers recordCount and middleKey each open their own SQLite connection. The new step needs two more queries: the highest rowid before importing, and a delete of everything above it afterwards. Rather than copy the connection dance twice more, I'll fold it into one runOnFile that runs a statement on a connection named "bench" and returns the first value of the first row, or -1. recordCount and middleKey become one-liners on top of it. recordCount then returns qint64, which suits comparing with the report.

For each round I open the Database child window, find Form9 and call cmdExport_Click and then cmdImport_Click on its picTransfer. I time each with settleMs under "vCard export" and "vCard import". I call the handlers directly rather than clicking, as the other steps already work through slots. Form9 exposes picTransfer publicly, and the buttons live in their own header that I need to include. Export writes every record, and import reads the whole file back, so each import adds as many records as the book holds. Left alone, the book would double every round and the timings would mean nothing. So after closing the form I delete rows with rowid above the lastKey taken before the loop, outside the timer. Because that runs through a separate connection while the form is closed, the next round opens onto the original file.

The check pins down correctness: the report must start with "Added N records", where N is the record count taken before the loop. If it doesn't, the run prints the report and returns 1, like the MoveLast check. This assumes the import's message uses exactly that wording. I need to confirm that against the button code, because a mismatch would fail every run. The export file sits beside the database as bench.vcf, and the script that drives the benchmark probably already cleans that directory.

Closing mirrors the earlier steps: cmdClose_Click, then flushing deferred deletes and processing events so the window is really gone before the rows are removed.

Finally, the tab-separated output list gains the two new names, so bench/addressbook receives their per-round times alongside the existing steps. The header comment also needs to say what is now timed and checked. The layout tests change elsewhere because the window grows taller for the button bar. Nothing in the benchmark depends on that size.